Receiving large volumes of mostly ASCII text through a connection is slower than it should be. Each receive re-searches the whole queue for the terminator on every wake-up. The received bytes are copied out before they are converted to text. The receive thread wakes for small amounts of freed room. Throughput on bulk line-oriented input should improve without changing what callers get back.

Right now `takeFromQueue` copies the bytes into a `std::string`, drops the terminator, and hands the string back. `receiveData` then calls `Binary2Text` on that copy outside the lock. While it waits, each wake-up calls `FindData` from the front of the queue. With long lines, that rescans everything already held. I'm replacing `takeFromQueue` with `takeAsText`, which converts straight from `PeekData` while the lock is held and then drops `count + dropped`. The bytes go even when conversion fails, so a bad line can't wedge the queue. The conversion error is returned and checked after the lock is released, as before.

For the search I keep a resume offset of size minus terminator length plus one. That lets a terminator split across two arrivals still be found. The offset only holds while nothing leaves the front, so I reset it whenever `dropped()` changes. Declaring `waitForRoom` plus a larger read size and a resume threshold should cut wake-ups. The receive-thread side of that still needs a look. Tests should pin down `FindData` with an offset, a partial terminator, and `PeekData`/`dropped` across takes and `Clear`.